Errors thrown inside ReplChar, such as a failed buffer allocation, can escape the exported C function into the host program, which cannot handle C++ exceptions and may crash. Such errors should instead end as an ordinary failure return of 0, as other exports do.

ReplChar is an extern "C" export. It opens the input first and returns 0 if that fails. It then copies the file through a chunk buffer, which is probably a standard container, replacing the character as it goes. It returns 0 on a short write and 1 on success. Nothing stops a C++ exception, such as std::bad_alloc, from crossing the C boundary into the caller. I want every export to report that as a normal failure code. For ReplChar, 0 already means failure, so the host needs no new meaning.

I could wrap each body in its own try/catch. But the same problem exists in RMDcalc, VEDIVAR, RunPrg, SaveBin and others, so I'll move the body into a static ReplCharBody. The export then becomes a thin call to hostutil::guarded from exportGuard.h, which takes the export's name, the fallback value and a lambda. The name is probably for reporting. An exception thrown after the output is opened leaves a partial file, the same as a failed write does today. Tests should pin down that normal behaviour is unchanged. A missing input should still return 0 and leave the output alone. A successful copy should return 1.